The bounded output buffer repeats the same truncation logic in both `append` and `fill`. That logic clips the count to the remaining room and marks the buffer full. The rule should live in one place so the two writers cannot drift apart. Observable behaviour must not change.

Today `append` and `fill` each return early on a zero count. Each then computes `room` as `limit_ - size_`, clips `count` to it, and sets `full_` when the request does not fit. Only after that does each copy or set bytes and advance `size_`. That duplication invites one copy being fixed and the other not. I'll pull the clipping into a private helper that returns how much fits and sets `full_` only when `count` exceeds `room`. A request that exactly fills the buffer must therefore leave `full_` clear, as it does now.

The early return on zero becomes unnecessary: zero always fits, so `size_` gains nothing. I also skip the `memcpy`/`memset` call whenever the clipped count is zero. This covers the case where the buffer is already at its limit and `data` might be null. Tests should cover an exact fit, an overflow by one, and a zero count, for both writers.